When a task vanishes from the store while its window is open, for example because it was deleted or moved elsewhere, the window simply closes and the user is told nothing. The user should get a notice that the task went away. If an edit form inside that window had typed text, it should appear in that same notice, not a second one, so the loss is never silent.

Today KNVTTaskWindowController::taskStoreWillChange checks task(). When it is null, it sets m_taskDropped and calls dismiss(), and says nothing. The editors, such as the task edit form and the tag and list sheets, already call tellObjectWentAway. They are being changed to pass the text the user typed, and that helper is moving out of editors into uikit so the window controller can reach it. So I include uikit/GoneElsewhere.h here and call tellObjectWentAway(EditedObject::Task, false) before dismissing. I pass no typed text, because the window itself holds none; any typed text belongs to a form open inside it.

A form open in the window will report its own text through its own call. That only works if the helper merges calls about the same object into one alert, which the comment relies on. I still need to check in GoneElsewhere that it really does, and what exactly the false flag means there. A test should cover two cases. First, a window with no form open shows exactly one notice. Second, a window whose edit form has a changed title shows a single notice that lists that title.